The about box is not usable with a screen reader. Its banner image, the invisible close square in the corner, the Close button and the window itself carry no accessible names or descriptions. The banner should also draw sharply on high-density screens. Assistive-technology users should be able to tell what each part of the box is and what it does.

Today AboutBox loads the banner straight from a resource path as a plain QPixmap. That ignores the device pixel ratio and gives a screen reader nothing to announce. The hotSpot_ square at 508,4 is an invisible 17×17 control that closes the box. To assistive technology it is just an unnamed widget, and the dialog itself has no accessible name. Elsewhere the chat form now fetches its pictures through chatPicture with devicePixelRatioF(). I'll use the same helper for the banner rather than keep a hard-coded path, so every image is looked up one way. The fixed 528×79 geometry still has to hold at any ratio, which depends on that helper producing a pixmap of that logical size. That still needs a look.

For accessibility I'll give the banner a name and a description of what it shows. I'll name the hot spot "Close" and say it is an invisible square that does what the Close button does. close_ gets a description, and the box gets "About Velmora v2" as its accessible name. A test should check that these names and descriptions are set, and that the banner's pixmap matches chatPicture("banner") at the widget's ratio.